When an exhibition match is switched to Commentary, the result screen that follows only prints a line to the console, so the player sees nothing of the match they just played. After an exhibition it should show the same match pages a club's match gets: Match Analysis first, with tabs to the Timeline and Pitch Action, until the player uses the exit icon. Friendlies should feel as complete as league matches.

Right now `ExhibitionResultScreen` points at `NoteResultScreen`, which only prints a placeholder line. The post-match pages already exist for club matches. They run through `MenuSystem.runPostMatchPage(view, &flags)` with `PostMatchView` and `PostMatchFlags`, and `MenuSystem` lives in the season seam header, which I need to include. My plan is to set the view to `POST_MATCH_ANALYSIS` and loop calling the page until `POST_MATCH_LEFT` is set. I will mark `POST_MATCH_FROM_RESULTS` so the pages read the match just played. I could write a separate exhibition screen instead, but reusing the club pages gives identical behaviour and no duplicated UI.

There are two edge cases. First, a `POST_MATCH_LEFT` left over from an earlier visit would end the loop before any page shows, so I clear it on entry. Second, on exit I clear `POST_MATCH_SIDE_CHOSEN` and `POST_MATCH_FROM_RESULTS` so they don't leak into later visits. `LEFT` itself stays set, which is probably harmless. The header comment should describe the real behaviour now.

The test should fake `runPostMatchPage` to step from Analysis to Timeline to Pitch Action and then exit. It should start from a stale `LEFT` and a different view, and check that the pages shown come in that order, that `FROM_RESULTS` is set during every call, and that both flags are cleared afterwards.